The line highlighter takes over the editor's extra selections. Each time it marks the lines in view, it replaces every extra selection with its own red wavy underlines. Anything else that sets extra selections on the sequence editor gets wiped before the next paint. The marks should sit alongside other extra selections and leave them in place, so that other features can highlight text in the same editor.

At present `markLinesInView` builds a fresh list holding only its own marks, one per line in view that does not play as written. It compares that list with `m_editor.extraSelections()` using `sameRanges` and calls `setExtraSelections` when they differ. The editor holds one flat list, so any selection someone else added is dropped, and its presence also makes the comparison fail on every pass. I need to tell my marks apart from foreign selections. Comparing formats against the static `mark` would be fragile, since another feature could use a similar underline. Keeping a separate member copy of the last marks would break whenever the other party rebuilds the list. Tagging my format with a custom property at `QTextFormat::UserProperty + 1` and filtering on `hasProperty` works no matter who reorders the list.

So I read the current selections once and keep every entry that lacks the property. Then I append the fresh marks and compare the result with the current list before setting it, which still avoids pointless repaints. One thing still needs a look: `sameRanges` probably compares only ranges, so a foreign selection whose format changes but whose range stays the same would not trigger a repaint from here. The header comment needs to say the marks live beside other selections. A test should add a foreign extra selection, trigger marking, and check that it survives alongside the marks and that a second pass with nothing changed does not reset the list.